Programs that busy-wait on the emulated DOS clock make many date/time calls within each timer tick. Each call currently recomputes the DOS time from elapsed nanoseconds, which makes such runs slow. The machine should compute the time of day once per tick and be able to skip ahead to the next tick. Every time a program sees must stay exactly the same as it is today.

Today `DosTimeAfter` turns elapsed virtual time into whole ticks with `TicksIn`, which rounds down exactly. It then turns those ticks into hundredths and adds them to the start time. The machine is going to cache the DOS time per tick and track the virtual times a tick spans (`tick_at_`, `next_tick_at_`). So I need two things. The first is the DOS time computed directly from a tick count, so I split `DosTimeAfter` into a thin wrapper over a tick-based `DosTimeAfterTicks`. The second is the inverse of `TicksIn`: the earliest nanosecond at which a given tick count is reached. I could write a separate closed-form inverse, but it could disagree with `TicksIn` by a rounding step. Instead, I compute an approximation, then step it by single nanoseconds until it is the smallest t with `TicksIn(t) >= ticks`. That way `TicksIn` stays the only definition. A binary search would also settle on the exact value, but it is needless when the estimate is only a few nanoseconds off.

To avoid overflow, I divide ticks by `TickNum` first and scale the quotient and the remainder separately. The remainder term stays under 2^37. Zero ticks must give 0, and the `t > 0` guard keeps the downward step from wrapping. The declarations also go in the header. Tests should check, over a spread of tick counts including 0 and very large ones, that `TicksIn(TickStart(k)) >= k` and that `TicksIn(TickStart(k) - 1) < k` for k > 0. They should also check that `DosTimeAfter(start, e)` matches `DosTimeAfterTicks(start, TicksIn(e))`.